The deep scan's chunk queue allocates its whole pool of chunk buffers up front when it is created: the full queue depth plus the reader's and the handler's spares. Each buffer is a little over 8 MiB. When the handler keeps pace with the reader, most of those buffers are never used. The scan then holds far more memory than it needs, and its working set is spread over cold buffers. The pool should stay small while the handler keeps up and grow only when chunks actually pile up. When no memory can be had for growth, the scan should not fail. The reader should wait instead.

Today Create loops kChunkQueueDepth + spare times, allocates each buffer with MemTryAlloc and pushes it into pool_. If any allocation falls short, it clears the pool and returns false. AcquireBuffer only pops from free_ and returns null when free_ is empty. So every buffer is paid for at creation, whether the queue ever fills or not. The buffers are written as soon as they are handed out, so their pages get faulted in lazily on the hot path.

I plan to record the ceiling as capacity_ (depth plus spare). Create will make only min(capacity_, kChunkFirstBuffers) buffers, with that constant at three, and success is judged against that smaller count. AcquireBuffer grows the pool by one buffer when free_ is empty, the queue is created, and pool_ is below capacity_. It returns the new buffer directly without passing it through free_. If that allocation fails it returns null, the same answer as "all in use", so the reader waits for a returned buffer instead of aborting. I'm putting the allocation into a small helper that also calls platform::PrefaultBlock, since the buffer will be written immediately. That also fits the carve window, which now prefaults its store the same way. I considered shrinking kChunkQueueDepth instead, but that would cap how far the reader can run ahead. Growing on demand keeps that headroom and costs memory only when it is used.

Edge cases: if spare is large enough that depth plus spare wraps below three, the min keeps Create from overshooting. Release must still free every grown buffer, and since they all live in pool_ that should hold, but it needs a look, as does whether Release resets capacity_. The header comments on the class, Create and AcquireBuffer need updating. A test should check that a fresh queue holds three buffers, that repeated acquires without returns yield exactly capacity_ distinct buffers and then null, and that returned buffers are reused before the pool grows.